In the codec benchmark, the PNG run and the JPEG run each build the same binary PPM from a painted 24-bit raster and write it to src.ppm in the working directory, so the peer tools can read it. Both carry their own identical copy of this conversion. Any fix to the header or the channel order has to be made in two places, and the copies can drift apart without anyone noticing. The conversion should exist once and be shared by both runs. The benchmark output and the files written must stay exactly as they are today.

Today Run and RunJpeg each build a PPM string with the header "P6\n", the width, the height and "\n255\n". They then walk the rows from h - 1 down to 0 and emit bytes 2, 1, 0 of each pixel, turning the raster's BGR rows into RGB in top-down order. Each writes the result to PathJoin(dir, "src.ppm") with WriteFileBytes. The two loops match byte for byte. Only the second output path differs, im.png in one and cjpeg.jpg in the other.

I'll move the conversion and the write into one helper. It takes the directory and a const CRaster and returns the path it wrote, so each caller can keep `std::string src = ...` next to its own output path. The helper reads the width and height from img.Width() and img.Height() instead of taking w and h. That way the header can't disagree with the raster. It also needs GetRowPointer to be callable on a const raster, and that still needs a look. I could have had the helper return only the PPM bytes and left the write to each caller. But then both callers would still repeat the path join and the write, which are identical too. The helper is meant for 24-bit images only, and its comment should say so. It does not check the bit depth, and both callers create their rasters with 24.

The behaviour should be identical. It is the same row order, channel swap, header and file name, so the peer commands see the same input. RunGif builds its source differently, and I'm leaving it alone. No unit test covers this benchmark. The check is that src.ppm is the same before and after for a given size, and that the reported sizes and timings still come out sensibly, including for an odd width.